The rectangular-piston MEX entry point for unstructured points creates its complex output array at the start of the call, before input validation and before the computation runs. If the call then fails, an array that is never returned has already been allocated, and it can be as large as the point count. The output should be created only once every check has passed and just before its values are written.

Right now mexFunction builds plhs[0] with mxCreateNumericArray sized to n right after checking n against INT_MAX. That happens before the n < 1 check, before readMode, before the geometry and positions are read, and before RectangularPiston_func_unstructured fills the float buffer. Any of those steps can raise an error, and then the large complex array is allocated for nothing. If the host cannot supply that memory, the user gets an out-of-memory failure in place of the real argument error. The sibling grid entry points are being reordered the same way: the launcher checks run first and the output is created afterward.

The smallest fix is to move the allocation down so it sits directly before deinterlace. The mwSize comment goes with it. At that point n has passed both bounds and field already holds the results. The float buffer of 2n is still allocated earlier, which is fine because the computation needs it. A test could use the host's array block limit to confirm that a call with a bad argument reports that argument's error and not an out-of-memory error.